When the app runs under the device runner with its embedded back end, the live show's news reaches the device as pushes while a script plays: one when a semi-final starts and one when new results are published. Nothing today checks this path end to end. The existing back-end tests drive the back end directly and never look at what the device receives. I want a test that schedules a semi-final shortly after the script starts, lets the script run past the close of voting, and checks that exactly these two notifications arrive, in order and while the app is active. It should also check that the back end's second-screen mode ends up on the first semi-final.

The live-show tests in this file use a fixture, LiveShowBackendTest, that builds a sample back end with a manual clock and then inspects results, the scoreboard and localized names. That covers the back end's own logic. It says nothing about how the device learns of events. On a device the app does not poll for a show's start or for new results. The back end pushes them, and the device runner records what the app delivers in ui::DeviceLog. The gap I want to close is between the back end changing state and the app actually showing an alert.

I am writing this as a standalone TEST rather than another LiveShowBackendTest case. The fixture builds its own back end, but here the back end has to be the one embedded in app::DeviceRunner, reached through runner.embeddedBackend() after prepare(). The setup is the usual device-run sequence: pin the default fonts, reset the shared application, clear the device log, and point sandbox, screenshots and script paths into a kit::TempDir with manualClock set. The app itself is an apptest::FixtureApp started through runFixtureApplication.

Timing is the delicate part. The semi-final start must be relative to the manual clock's "now", not wall time. So I set the config inside the runApplication callback, just before runScript. There I read rl::now(), add 10 seconds, format it as an ISO-8601 UTC string with gmtime_r and strftime, and pass {"semiFinal1": "<date>"} to updateConfig, expecting no error. The script's waits have to straddle two moments. The start falls 10 s in, and voting closes 72 minutes after the start, which is 4320 s. Waits of 5, 10, 60, 4300 and 5 add up to 4380 s. The running totals are 5, 15, 75, 4375 and 4380. The first 5 s is before the start, the 10 s crosses it, the 60 s then stays inside the show, and the 4300 s crosses the close of voting. I give the back end a final 5 s so results can be published and pushed before the script ends. If the close of voting does not line up exactly with results, this slack matters, so it is worth confirming how long the back end takes to publish.

After the run I call setFile("") to detach the log's file, then collect only the lines that contain "notification delivered". Asserting the whole vector pins the count, the order, the "state=active" part (delivered while in the foreground) and the exact alert texts: "News from the contest" and "New results are in!". A duplicate push or a missing one would fail the test. I also parse configDocument() and expect secondScreenMode to be "sf1". That shows the back end did switch into the first semi-final and did not just send a message. Both the runner's exit code and the script's status must be kExitOK, with the message attached so a failure explains itself. Last, I reset the shared application so later tests start clean.

The new includes cover this: ctime and fstream for the date and the script file, plus the device runner, font, device log and fixture-app headers. This mostly depends on the runner exposing embeddedBackend() and runScript, and on the back end accepting semiFinal1 through updateConfig. If any of those is missing, it still needs a look.